A text import into a table (fixed-width SDF or comma-delimited, from a file or from bytes in memory) cannot be interrupted once it starts. It always runs to the end of the input. Even pressing Esc on the delimited import's progress window, or asking that window to close, does nothing. For large files the user is stuck waiting.

A caller that wants it should be able to offer a stop. The import then ends before the next line once a stop is asked, keeps the lines already appended, and lets the caller find out afterwards that it ended early. Callers that offer no stop must behave exactly as before.

Today AppendSdf loops while its local stop flag is false, reading a line with ReadSdfLine and appending it. The flag only reflects a Ctrl-Z or the end of the input. AppendDelimited reads lines until a length of -1 and feeds TAppendProgress along the way. That class owns a TProgressWindow but only shows it and closes it. Nothing ever asks the window whether the user wants out, so neither loop has any point where an outside request can end it. The public entry points AppendFromSDF, AppendFromSDFBuffer, AppendFromDelimited and AppendFromDelimitedBuffer take no stop either.

I want a small stop object that callers pass down. It holds an Asked function called once per line and a Stopped flag read afterwards. I'll pass it as a pointer defaulting to nullptr in the header, so every existing caller compiles and behaves as before. A plain callback returning bool would be simpler, but then the caller couldn't tell a stopped import from a finished one. The SDF import returns nothing, and the delimited count alone doesn't answer that question, so the flag is worth carrying.

Both loops test the stop in the same way through one helper, StopsHere. With no stop object it returns false. Otherwise, if either the progress window's stop or Asked() is true, it sets Stopped and returns true.

In SDF the check goes right after ReadSdfLine succeeds and before the record is loaded or the callback runs. That way a line that has been read but not appended is simply dropped, and the records before it stay.

In the delimited loop the check goes at the top of the loop body, before the line's Append.

To let the progress window count, TAppendProgress gets a StopAsked that is true only while a window exists and that window reports a stop. The window's stop counts only when the caller offered a stop object. A caller with no stop object never expected an early end and may rely on the full count, so Esc on its window still changes nothing.

Edge cases need care. An Asked that is empty inside a non-null stop object must not be called, so the helper checks that it is set. A stop asked before the first line yields zero records appended, with Stopped true. A stop that is never asked must leave Stopped false and import every line. The SDF path shows no progress window, so only Asked matters there. For the delimited file variant, the file is still closed normally after an early break, because the loop just exits.

The header declarations and their comments must describe the new parameter. A higher-level caller, the table-level text append that now passes its stop through, is being written alongside this. Whatever else calls these entry points still needs a look, but the defaults should cover them.

A test should run both formats over a few hundred lines with an Asked that returns true on its third call. It should expect exactly two records, the last holding the second line, and Stopped set. A stop that never fires should give all lines and Stopped false. With a stub progress view whose StopAsked turns true after a few shows, a delimited import that offers a stop should end early with Stopped set. The same import without a stop object should still append every line.